Large replies on the stream-socket client are copied more than they need to be. Every reply body is first read into the connection's own heap buffer, which may be a spare large buffer, and the payload is then handed on from there. A caller that already knows where a big payload has to end up still pays for an extra buffer and a full copy. The client should be able to receive a large, uncompressed reply payload directly into memory supplied by the thread that is waiting for it. Small, compressed, error-text and declined replies must behave exactly as they do today.

Today ReadMessage on the stream socket client connection builds a ReplyRead with a deadline taken from ReplyTimeout and passes ReadReply to ReadWholeMessageWith. That helper reads the header, validates it with HeaderValid, works out size as bhLength minus nxHeaderSize, and may swap in a spare body from ssccSpares when the size exceeds both the buffer's capacity and nxStdInBufferSize. It then resizes aBody and reads the body into it. The caller, the base client connection's Read, hands bccBody's data and size to btDeliverReply. So a large payload always lands in connection-owned memory first, even when the caller has somewhere better for it.

The interface side comes with a sink the calling thread can install, reachable through nxThreadReplySink. It offers ReplyMemory(msgID, size) and answers nullptr when it declines. The base connection gains a virtual ReadReplyMessage whose default ignores the sink, calls ReadMessage, and returns a span over aBody. Read now delivers whatever span comes back. For the stream client I override ReadReplyMessage, make ReadMessage forward to it with a null sink, and have ReadWholeMessageWith return a span that points either at aBody or at the sink's memory. Returning a span is simpler than adding flags. The deadline handling, the first-read logic and the spare-body path all stay in one place.

Deciding when to ask the sink is the core of the change. I only ask when a sink is given, the size is above nxStdInBufferSize, the message type is nxmtReply, and nxBodyIsPayload(aHeader) holds. A small reply should keep coming out of the read-ahead, because then one receive covers both the header and the body, and handing it to foreign memory gains nothing. A reply with an error text, or a compressed one, carries a body that is not the payload the caller sees, so it must go through aBody and the decompression path. When ReplyMemory returns nullptr, I fall through to the existing spare or resize path unchanged. The check happens after the header is validated, so a broken header still raises 11276 before the sink is ever consulted. A short read into the sink's memory raises the same lost-connection exception as before. The sink may then hold a partial payload, which the test double's Lost case deals with.

The boundary needs care. The condition is strictly greater than nxStdInBufferSize, so a body of exactly that size stays in the ordinary buffer and one byte more goes into the sink. Because the returned span may point outside aBody, the Shrink guard in Read still returns aBody's large buffer as it did before, and that buffer just goes unused on the in-place path.

Other pieces have to follow. The base connection header declares the virtual and adds a forward declaration of TnxReplySink and the include of the span header, and the stream-socket header declares the override. The scripted transport also honours the thread sink, so higher layers can be tested without a socket. The pipe-style scripted medium is marked as not receiving in place, since it relies on the base default.

The test should pin down, for each medium, that a large payload-only reply reaches the callback at the sink's memory with the correct message ID and is asked for exactly once, whether it arrives in one piece, in chunks across read-ahead boundaries, or with the header split. It should do the same for an error code that carries no text and for a body one byte over the limit. It should also check that the sink is bypassed for a body exactly at the limit, for error text and for compressed replies, and that a declined reply takes the old path. In every case the connection has to keep reading later replies normally.